When the program fills many cells while the sheet is also growing, views get a change notice for every added row or column instead of one for the whole fill. Growing should not split the notice; only shrinking the sheet should force an early one.

Today `beginRowCountChange` and `beginColCountChange` call `notifyChanges` every time the shape changes, before they compare the new count with the old. So a fill that appends rows as it goes sends the gathered notice out at every growth step. After each early notice, the next `cellsChanged` probably finds nothing gathered, takes the path that sets `m_changed`, and posts another queued `notifyChanges`. That leaves several queued calls waiting for one turn of the event loop.

An early notice is only needed before a cut, while the cells it names still exist. So I flush only when `newCount < count`, and on growth I keep gathering. I track the queued call with `m_noticePosted`. A lambda clears the flag and then calls `notifyChanges`, so a notice given early, before a cut, leaves the one posted call in place for later changes and no second call is queued. The header comment has to say "before the sheet is cut". Tests should check three things: a fill across growth gives one notice, a shrink gives the notice before the rows are removed, and a shrink in the middle of a fill still leaves one queued call.